The Qt main window still lacks several buttons that the window model expects, and shows "not built yet" placeholders instead. On the Fighter tab there is no way to paste the arranger address, ping or report the received game server, or copy the console command. Connections has no buttons to copy your IP address or your sqd:// link. Game has no Paste or Scan. The server-type picture never shows anything. These buttons need to exist with their hints, and they need names that screen readers can announce, so the game server tools can be driven from the real window.

The main window builds each tab by hand and finds model controls by object name, so any control the model has without a matching widget stays orphaned. Today the Fighter tab has only the address row and the received-info box, followed by a notBuiltYet label for Ping, Report and Play. The Game tab puts a notBuiltYet "Scan is not built yet." label next to coSendInfo. Connections has only the IP row with coRefresh. The model side now declares coPasteAddress, coPingGame, coSendPing, a two-element coCopyCommand array named "coCopyCommand(0)" and "coCopyCommand(1)", coCopyWAIP, coWALink, coPasteGame and coScan, and lists them in controls(). So each needs a widget whose object name matches, or the model cannot bind it.

Each of these buttons in the old layout has a hint beside it ("Click to ping received game server" and so on). I will add a small helper, addButtonRow, that puts the button in column 0 of a grid and a word-wrapped hint label in column 1, buddied to the button. The same text goes into the button's accessible description. Because the model sets the captions at run time, a screen reader could otherwise meet an empty name before binding. So I also add a tiny accessible() template that sets a fixed accessible name when the widget is created. I considered pulling the hints from the model instead. But they are static text with no model control behind them, so plain labels are simpler.

The Fighter group box moves from an HBox to a grid. The address row becomes a nested layout spanning both columns, and the paste row sits under it. The placeholder gives way to a "Game server" box with Ping, Report and Copy. The Play button is still not built, so I leave a comment saying it takes the next grid row. The Game tab gets the same treatment for coCopyCommand(1) in a "Playing the game" box. On Connections, the info row can no longer own the group box layout. I wrap it and a new grid in a QVBoxLayout. The helper's column span uses columnCount, which depends on what is already in the grid, so I check that it gives a sensible span in each grid.

On the Game tab, tGame shares a row with coPasteGame, which also gets a tooltip because it has no room for a hint label. Scan gets its own row with its hint. The four detail rows become a loop over name and caption pairs, so the row index runs on into the server-type and Send rows instead of fixed numbers. imgServerType was a text value label after the type caption. Now it is a fixed 16 by 16 label placed before lServerType and marked with a "picture" property, probably so the generic caption binding can skip it.

For the picture, the model only carries a caption, which I take to be a resource id: "101" for Linux, "102" for Windows. Rather than ship bitmaps, serverTypePixmap paints a simple penguin-like shape or a four-square logo. For anything else it returns an empty pixmap, so an unknown or cleared type blanks the picture. In the constructor I connect imgServerType.changed to update it. The label is captured through QPointer and the existing alive weak token is checked, since the model can outlive the window.

Tests should pin down that every new object name exists and is found by findChild, including the parenthesised coCopyCommand names. Accessible names should not be empty before binding, and a hint label should be buddied to each button placed by addButtonRow. Setting the imgServerType caption to "101" or "102" should give a non-null 16 by 16 pixmap, and any other value a null one. No notBuiltYet text should remain on the Fighter or Game tabs, though Play is still missing.